On Windows, the tray host is built by hand in the program's entry point and passed to the main window separately from the platform services. Session end comes through its own end-request handler, and the notification area gets no program icon from the platform. The Windows platform services should supply everything the shared window needs, so the Windows build matches the other platforms and the tray shows the program's own icon.

Today makePlatformServices fills in autostart, the clipboard and the monitor timer. The entry point builds a Win32TrayHost from the instance and hands it to MainWindow beside platform->view(). It also wires platform->endRequests to window.close(). The window now takes only the services view, so the tray host has to come from the services. I create the Win32TrayHost here from GetModuleHandleW(nullptr), which is the same module the entry point's instance names. I add a WallClockTimer as trayWaitTimer, which the window probably uses when it waits for the notification area that areaRunning reports.

For programIcon, I load icon resource 1 at the small-icon metrics with LR_SHARED and wrap it in Win32Icon. A build without that resource leaves programIcon null, so the tray host's add still needs a look to confirm it handles a missing picture. No end-request handler goes here, because WM_ENDSESSION reaches the main window's close request, and I record that in a comment. A test should pin that the services carry a tray host and a tray wait timer, and that programIcon is set only when the resource loads.